Two problems with document updates and search. If a view changes the document while it is handling an update hint, views later in the list hear the follow-up change before they hear the original hint, so they see updates out of order. Separately, a search with no matches leaves the old search and its browsing order in place. A search with no matches should instead end the search and restore the full order, keeping the current photo.

Right now updateAllViews walks the views and calls onUpdate directly on each one except the sender. If a view reacts to HINT_CLEAR by calling something like goToPhoto, that call runs updateAllViews again in the middle of the first loop. Views after it in the list then get HINT_PHOTO_CHANGED before HINT_CLEAR. My fix is to queue each (sender, hint) pair in a deque. A broadcasting flag marks that a broadcast is already running. A nested call only appends and returns, and the outer call drains the queue in order. This keeps the order every view sees the same. Ignoring re-entrant calls would lose hints, and making every view defer its own work would push the burden onto each view. The header needs the deque, the pair member and the flag.

search currently returns 0 without doing anything when there are no matches, so the stale order stays. It should call endSearch(sender) first, which keeps the current photo. The header comment and the existing test that expected "nothing changes" must be updated. New tests should pin down that a later view hears CLEAR and then PHOTO_CHANGED in that order, and that a no-match search clears searching().